Copied and pinned measurement text leaves out two things I keep needing. A box gives its width and height but not its aspect ratio, so I have to work out by hand whether a region is 16:9, 3:2 and so on. When the ruler is in inches, centimetres or percent, the text gives only those units, and I then have to convert back to pixels myself. I want a box to state its ratio, in the words and number style of the current language, and any measurement in a non-pixel unit to also give its sizes in pixels.

Today `MeasurementText` builds a "where" prefix (tool name and coordinates) and joins it to whatever `MeasurementValuesText` returns. For anything but a line, that is just width and height in the chosen unit. For a line, it is Δx, Δy, length and angle. The unit is whatever the measurement carries, so a box in centimetres reads "width 2.54 cm, height 2.54 cm" and nothing else. There is no ratio anywhere, and no pixel figures once the unit is not pixels.

For the ratio, I am limiting it to `MeasureTool::Box`. Gaps share the non-line branch, but their width and height are distances between edges, not a drawn region, so a ratio would mean little there. I want the ratio from the inclusive pixel extent, that is the span of each axis plus one, not from the unit values. Otherwise an inch or percent box would give odd ratios from rounding. I also want it independent of the unit, so a box from (0, 0) to (95, 47) reads 2:1 whether shown in pixels or centimetres. I plan to lean on an aspect-ratio helper that returns an optional ratio and a text form taking the number style. That way "2:1 (2.00)" becomes "2:1 (2,00)" in French. When the helper yields nothing, the ratio should simply be left off. `MeasureWords` needs a `ratio` word so the French output can say "rapport".

For the pixel sizes, the simplest route that reuses existing arithmetic is to copy the measurement, set its unit to `ruPixel`, and run `MeasureValues` again. I then format only the sizes: width and height for non-lines, and Δx, Δy and length for lines. I leave the angle and ratio out, because the unit does not change them. The pixel part goes in parentheses after the whole text, and only when `WrapUnits(measurement.unit)` is not `ruPixel`, so plain pixel measurements stay exactly as they are. I would rather append a separate block than weave pixels into each value. Interleaving would make every field twice as long and harder to read.

There are edge cases to pin down. A percent line whose axes mean different things already shows its length in pixels, so the suffix repeats "length 220 px", which is harmless and consistent. A line running upward, from (0, 0) to (192, -108), should report Δy as 108 px, matching how the unit values are already shown. A line's pixel Δx is the end-to-end difference (96 for 0 to 96), while a box's pixel width is inclusive (96 for 0 to 95). That follows from reusing `MeasureValues`, and the tests should make this visible. A gaps readout in percent also gets the suffix, for example "width 1 px, height 1 px" on a one-pixel screen.

Beyond the text code, the expectations elsewhere have to move. The overlay tests that pin box text need the ratio, as in "ratio 3:2 (1.50)" for a 300 by 200 box. Percent lines and gaps need the pixel suffix. Any place that fills a `MeasureWords` for another language probably needs a `ratio` word too, and that still needs a look.

In the tests, I want the parameterised cases to pin down the full strings. A box in centimetres should show both ratio and pixel suffix. Lines in inches and percent should show the suffix with the length rounded to whole pixels (107 px for 96 by 48). A line on a second monitor and gaps in pixels should show no suffix. The custom-words test should set `ratio` and see it used for a pixel box with no suffix. The French copies should show comma decimals in both the ratio and the unit values, and "longueur" in the pixel part.